Terrain patches already read their two river meshes from their own blocks, but nothing pins down what the meshes do after loading. A mesh should make its vertex and index buffers when the patch makes its own, and let them go with the patch while keeping its data for the next device. It should draw as one indexed triangle list and save back exactly the bytes the zone writer produces. It should also refuse meshes it cannot draw and log why. Without this, a river could silently go missing or be saved differently from how it was written.

Today the patch tests stop at reading. The last river test feeds hostile chunks and checks that the first river ends up with an empty vertex list. Nothing checks what the meshes do with a device, with a draw, or with a save. Those are exactly the paths where a river could go missing from the frame or come back from a save in a different form. I want tests around all three, and I'll make the mesh code meet them.

For the round trip I build a flat patch file with the zone writer. I give it a three-vertex river with setting1 of 4, positions and first texture coordinates varying per vertex, and indices 0,1,2. The second river is the same except its indices run 2,1,0, so a mix-up between the two would show. I read it back through the patch and save each mesh into a chunk writer over a byte writer. I compare the result with the writer's own bytes for that river, passing whether it is the second one. That needs the chunk and byte-writer headers in this test. Comparing with the zone writer, and not with a hand-made byte table, keeps reader, saver and writer tied to one format.

For the device, the patch's CreateDeviceObjects should leave both meshes with m_bCreated set. Drawing the first river inside a scene should issue exactly four calls. These are SetFVF(0x00000202), a stream source on stream 0 with offset 0 and stride 28, SetIndices, and DrawIndexedPrimitive as a triangle list over 3 vertices and 1 primitive. The stride of 28 is the position and two pairs of texture coordinates. ReleaseDeviceObjects should clear m_bCreated but keep the three vertices, and creating again should work. That is the "kept for the next device" rule a device reset depends on.

The refusals are the edge cases. A mesh with only one index is not saved at all, so the writer gets no bytes, and it does not create buffers. A mesh whose index 3 points past its three vertices is refused with the log "The river mesh has an index past its 3 vertices", counted once. I'd rather refuse and log than clamp, because drawing past the vertex buffer is not something to guess around.

For buffer failures I queue out-of-video-memory results on the backend. First CreateVertexBuffer fails, with 84 bytes, write-only usage and the river FVF, and the mesh should log "The river creates the VertexBuffer error". Then CreateIndexBuffer fails for 6 bytes of 16-bit indices, with its own log. I use QelRiverMesh2 here so the second mesh's class is exercised too. After the failures m_bCreated must stay false, and with nothing queued the same object must succeed. That proves a failed attempt leaves nothing half-made that blocks a retry.

The mesh code probably needs a look to make sure of a few things. The index check must run before any buffer is made. A failed index buffer must release the vertex buffer it has just made. Release must touch only the device objects, not the vectors. The patch's own create and release should probably just forward to both rivers, whichever of them exist.